The menu bar can be driven from the keyboard only through Alt+letter. Pressing and releasing Alt by itself, or pressing F10, does nothing. In a normal Windows-style application either of these puts the menu bar into keyboard navigation. The first menu is highlighted, Left and Right move between menus and wrap, Down, Up, Enter or Space open the highlighted menu, Esc leaves the mode, and a menu's letter typed alone opens that menu. Keyboard-only users need this to reach the menus without the mouse. Alt pressed together with another key, as in Alt+Tab, must not enter the mode.

Today the toolbar's eventFilter watches KeyPress events in its own window and splits into two near-identical branches. In menu-bar mode, Alt with a letter or digit calls OpenMenuByAccelerator. Otherwise, Alt with A–Z calls FocusLabelledControl. KeyRelease is never looked at. The toolbar has no state for "the bar has the keyboard", so nothing can highlight a menu from the keyboard without opening it. Alt alone and F10 cannot be told apart from ordinary keys.

Detecting Alt on its own needs both press and release. I keep a flag, altPending_. An Alt press that is not an auto-repeat sets it, and any other key press clears it. An Alt release while it is still set toggles a new keyboardMode_ and consumes the event. That covers the Alt+Tab case: the Tab press in between clears the flag, so the release does nothing. F10 with no Ctrl, Alt or Shift toggles the mode too.

While in the mode, hot_ is the highlighted menu, and it reuses the same hot_ that the mouse uses. Left and Right step through the menus. Down, Up, Return, Enter and Space call OpenItemList(hot_, true), which already selects the first entry. Esc leaves the mode. A bare letter or digit tries the accelerator and is swallowed either way, so typing does not leak into the focused control while the bar owns the keyboard. Any other key ends the mode and passes through.

OpenNeighbour already has a cycling search for the next submenu. I lift it into a const NeighbourMenu(from, step) and use it both for arrow movement and for OpenNeighbour. While lifting it I also make it skip disabled menus and guard against rects_ being shorter than items_. Starting from -1 with step 1 gives the first menu, which is how the mode picks its initial highlight. The modulo with `+ count` already keeps the index non-negative from -1, and the extra negative check is harmless. If count is 0 the loop does not run and the result is -1.

To split the logic I replace the two branches in eventFilter with MenuBarKey and LabelKey, and small AltOnly and LetterOrDigit helpers in an anonymous namespace. The window and visibility check moves to the top of eventFilter so it applies to releases and mouse presses as well. A mouse press anywhere in the window drops keyboard mode. When a popup opens, OpenItemList clears keyboardMode_, so Left and Right then belong to the popup. SetKeyboardMode(false) leaves hot_ alone if a popup is open, and otherwise clears it. The header needs the new members, QKeyEvent included, and HotIndex() and KeyboardMode() accessors for tests. It is probably worth checking later whether paint draws a keyboard highlight differently from hotByMouse_.

The test should send an Alt press and release to the page, then expect keyboard mode with hot index 0. Left from there should wrap to 3, skipping the hidden menu, and Right should come back to 0. Right and then Down should open menu 1 with entry 0 highlighted, and keyboard mode should be off. F10 should enter the mode, and Esc should leave it with hot -1. Alt, then Alt+Tab, then the Alt release must not enter the mode. After F10, a bare 'h' should open menu 3.